Tests that check behaviour for a standard user who cannot write the machine-wide registry store either skip outright under root, as the middleware test does, or carry their own fork-and-drop-privileges logic, as the registry store test does. I want both to run the check as an unprivileged user when run as root and skip only when privileges cannot be dropped. That way root CI runs still cover these denial paths, without duplicating fork code.

Right now WriteAccessToAnUnwritableMachineStoreIsDenied handles root inline. It forks, and the child calls setgroups, setresgid and setresuid to uid/gid 65534, then exits with the checks() failure count, or with the sentinel 100 if it cannot drop root. The parent waits, asserts a normal exit, skips on the sentinel and otherwise expects zero. The middleware test KeysThatCannotBeOpenedWithFullAccessCountAsAbsent just skips under root, so on root runners it never runs. I'll pull the fork logic into a shared helper header, standard_user.h, as runAsStandardUser, which returns std::optional<int>. Empty means root couldn't be given up, and a value is the child's failure count. The sentinel-exit-code trick is one option, but an optional keeps the skip decision at the call site and drops the magic number. The registry test then no longer needs grp.h. The fork/wait includes may still be used elsewhere in the file, so I'll check before touching them.

In the middleware test, the child runs as nobody but still writes the trace log. So the log file needs mode 0777 before the scratch directory is made 0555. The directory must go back to 0755 before any skip, or cleanup fails. The child returns a count of wrong results. Both tests should pin down that the count is zero and that the store file or trace ends up as expected afterwards.